Extraction has three problems today. When the disk cannot hold what the selected files declare, we still start writing, and we only fail partway through. With -i (flat extraction), two archive entries that share a base name collide: the second one replaces the first or is prompted under the first one's name. Leftover temporaries from killed runs are swept out of every folder we write into, which reaches into user folders beyond the archive's own. Extraction should refuse up front when space is short, reject same-name entries under -i with a clear error, and clear stale temporaries only next to the archive.

Right now the Extractor holds an lzh::FolderSweeper and calls sweepOnce(dirFd) on each folder just before writeFile. That means every folder a regular file lands in, including the user's target tree, gets checked for temporaries left by killed runs, and matching files are deleted. The header comment of this file even promises that behaviour. I want to narrow it: the sweep should run once, on the archive's own folder, after the Extractor has started and before any entry is extracted. I am dropping the sweeper member and the per-folder call, calling sweepArchiveFolder(opt.archive) in runExtract, and rewriting the header comment to match. I still need to check how sweepArchiveFolder finds the folder when the archive path is bare or relative.

For free space, runExtract knows the selection before the Extractor exists. So that is the place to add up what the selected entries declare and ask enoughFreeSpace about opt.targetDir. Directories and symlinks write no file data, so they don't count. header.originalSize comes from the archive and can't be trusted, so the sum has to saturate at the uint64 maximum instead of wrapping. Otherwise a crafted archive could wrap back to a small number and slip past the check. If the check fails, I print the error with ": nothing extracted" and return 1 before anything is touched. I could instead check per file inside writeFile, but that leaves a half-extracted tree, and the point is to refuse before we begin. The declared sizes are a bound, not a promise, so write errors still have to be handled as they are today.

For -i, the name computed for each entry is the bare file name, so distinct archive paths can map to one output. I keep a set of names already taken in this run. Any later entry whose name is already in the set gets an error naming it, with failed_ set and nothing written. The check goes before the symlink branch so links take part too: a link and a file with the same flat name would otherwise race at the end, when links are created. The first entry wins, which follows archive order and is predictable. Directories probably never get this far under -i, but that needs a look.

Elsewhere, openArchive now prints a different message when the path is not a regular file. That belongs to the same round of hardening, but it is independent of this work.

Tests should pin down several cases. An archive whose declared total is larger than the free space extracts nothing and exits 1. Sizes that would overflow when summed are treated as huge, not small. Two entries a/x and b/x under -i produce one file plus an error naming the second entry. A stale temporary in a target subfolder survives, while one beside the archive is removed.